The contact list in the data-entry window is a widget that holds one item per cell and sorts itself in the window. With a very large address book, filling and sorting it stalls the window. The list should take its rows from a model instead, so that reading and sorting can happen away from the window. Choosing a row with the keyboard should also act like clicking it.

Listbox is only an alias for QTableWidget today. Each contact becomes three ContactItem cells, and a heading click calls sortItems in the window. That per-item storage is why a big address book freezes the window. To let finished rows be swapped in from worker threads, I am making Listbox a QTableView subclass that shows whatever model its owner sets. Keeping the Listbox name means layout code and callers like control<Listbox> keep working. The headings the layout gives are stored with setHeadings so the model can show them. rowCount and columnCount become thin wrappers over the model, and columnCount falls back to the heading count while no model is set. selectedRow reads the selection model and returns -1 for no selection.

QTableWidget's cellClicked and cellDoubleClicked signals go away with the base class, so I re-emit them from QAbstractItemView's clicked and doubleClicked. A click on a row loads that contact, but arrow keys, Home/End, Page keys and typing the start of a name did not. I compare selectedRow before and after keyPressEvent and emit cellChosenByKey only when a row is selected afterward and it differs from before. Pressing a key on the same row therefore does not fire again.

Home and End in a table view move within the row. When the selection covers whole rows, moveCursor adds Control so they go to the first and last row. The owning window must connect cellChosenByKey to the same handler as a click. The screenshot tool must wait for the background read before selecting row 0. A test should check that Down, End and typing each emit once with the new row, and that End reaches the last row.